The per-row pixel loops are hand-marked in several graphics files to be built for both AVX2 and plain x86-64, each with its own copy of the same attribute. These copies can drift apart. The marking should be written once and shared, so every vectorised row loop is built for the same set of targets.

Right now pick_row in this file carries its own __attribute__((target_clones("avx2", "default"))) along with a comment saying the loop is built twice and the loader picks one. tint_row in another file spells out the same attribute. A third file defines a local QM_VECTOR_CLONES macro just for its own loops. That gives three spellings of one policy, so changing the target list or turning clones off for a compiler that lacks them would mean editing each file. I'm moving the macro into one shared header, engine/clones.h, and including it from each user. The loose attributes become QM_VECTOR_CLONES, and the local define goes away.

I'm not keeping a local define anywhere, because a second definition could quietly disagree with the shared one. Nothing about behaviour should change. pick_row still sets dest[x] to fresh[x] when map[x] < level and to old[x] otherwise. A test should check that the row output is unchanged and that everything still builds where the header is included.